Grids that show a dataset have no cheap way to tell whether the rows behind them have really changed, so they reread everything even when only the cursor moved or a filter or index was applied. I want the dataset to offer a stamp that moves with every change to the rows or their values (posts, inserts, deletes, undo, merging the log, loading rows) and with nothing else. Equal stamps, even from two datasets, should mean the same rows with the same values. A closed dataset should report 0.

Today every mutation of the shared store (inserting or editing in post, remove, mergeChangeLog, restoreSavePoint) does ++st.version. The cursor compares that version with m_viewVersion to decide whether its view is stale. Filters, index changes and cursor moves touch only the view, not the store, so the version already ignores them. That makes it nearly the stamp I want. The catch is that it is a per-store counter: two stores loaded from the same packet probably end up with the same number while holding different row sets, and a store freed and replaced could repeat an old value. A grid holding on to a stamp would then wrongly keep stale contents.

So I will route every bump through one st.changed() helper that gives version the next value from a process-wide counter. It should probably be atomic, and it must start above 0 because 0 means closed. I keep the field itself, so the m_viewVersion comparisons work unchanged, and rowsStamp() just returns m_store->version, or 0 without a store. Pairing a store pointer with its version would look tempting, but it fails when addresses get reused. Clones share the store, so they get the same stamp for free. The packet-loading path and any other place that creates or refills a store still need a look so they call changed() too. Cancelling an edit must not bump.

The test should walk through filter, index, cursor moves, a cancelled edit, a posted edit, append, remove, restoreSavePoint, mergeChangeLog and a reload, checking which ones move the stamp. It should also check that a clone matches, that a twin loaded from the same packet differs, and that a closed dataset gives 0.